Every newly created storage file gets large pages today. That suits the user file, whose group list is a long run of short lines replaced whole. It wastes space in small files and in files holding streams of some tens of KiB. New files should get small pages unless the caller asks for large ones.

Right now StorageFile::create opens the database with only the path, the mode plus ReadWrite, and the create flag. Page size is then fixed by the database layer, and new files come out at 65536 bytes. Large pages pay off for the user file: committing and checkpointing a replaced group list touches a few dozen pages instead of about a thousand. But every file takes at least a few pages, and a stream of some tens of KiB fills whole large pages. So most files pay in space for nothing.

I will let the caller choose with a two-valued enum rather than a bare bool, so call sites read clearly. It defaults to small, so existing callers keep compiling and get small pages. Besides the test of both kinds, only the place that makes the user file asks for large. Database::open needs a parameter to carry the choice through. Opening an existing file does not involve the choice, and its page size is probably just kept.

The old test, which expects large pages by default, gets replaced. The new one creates one file of each kind and checks page_size reads 4096 and 65536. In each, it replaces a 20000-line list twice, the second time over the first one's chunks, with a blob of about 50 KiB beside it, and reads both back intact.